When a test is killed on a timeout, the child processes the test harness started for it, such as a display server or a launcher, keep running after the test process is gone. They are left orphaned in their own session, pile up across runs, and can interfere with later tests. Any child the harness starts should die together with the test process that started it, even when that process is killed abruptly.

At present the Child constructor makes an O_CLOEXEC pipe and starts the program with posix_spawnp. It uses file actions to dup2 the pipe's write end onto stdout and stderr, and the POSIX_SPAWN_SETSID flag to put the child in a new session. The new session keeps the child away from the test's process group, but nothing ties its lifetime to the parent. If the test is SIGKILLed on a timeout, no destructor runs and the child lives on. posix_spawn has no portable attribute for a parent-death signal, so I can't fix this by setting one more flag. I'll switch to fork plus execvpe. In the child I call setsid, then prctl(PR_SET_PDEATHSIG, SIGKILL), then the two dup2 calls, then execvpe with the prepared argv and env arrays, and _exit(127) if exec fails. The argv and env vectors are built before the fork, so the child only makes the restricted calls allowed between fork and exec.

Some edge cases. The death signal fires when the forking thread exits, not the whole process. That is probably fine if Child is built on the test's main thread, but it needs checking. There is also a race: the parent can die before prctl runs. Re-checking getppid after prctl would close it. The spawn.h include gives way to sys/prctl.h. A failed fork now leaves pid_ at -1 as before, but an exec failure now shows up as exit status 127 instead of a spawn error, so I should check how callers treat that. A test should kill the harness with SIGKILL and assert the child's pid is gone.